A script run through the server's execute call currently commits each batch on its own. The database component runs a whole script as one unit of work, committing once at its end, while batches before a failing one stay applied. Scripts should behave the same way.

Today execute bumps generation, hands the script to dmo::executeScript, runs each batch through runBatch, and bumps generation again. Each batch is committed on its own by the session. The engine's Session interface now offers beginScript and endScript, which hold the work open until endScript commits it. So I wrap the script between those two calls: beginScript under guarded before running, and endScript under guarded on the normal path so a commit failure is reported.

When a batch throws, the script must still end so that earlier batches are kept. The batch's error is the one worth reporting, so I end the script in a helper that swallows SqlError from the commit and then rethrow the original. The helper also checks that connection.session still holds the same session, in case the failure dropped or replaced it, and the generation bump stays on that path too. A test should check that batches before a failure persist and become visible only after the script ends.